Two pieces of code read CBOR item heads today: the parser's per-type handlers and the delta reader that walks patch bytes without copying strings. The delta reader restates the head rules by hand, including which codes carry argument bytes, how many, and how reserved codes read. It also builds a throwaway parser state just to print the "Unimplemented CBOR code" message. Both paths should share one definition of how a head is read and one way of reporting undecoded simple values, so they cannot drift apart. Each such value should still be reported exactly once per item.

Right now the parser's `read_argument` takes an explicit byte count. Every sized handler passes 1, 2, 4 or 8 to match the code it was dispatched for. It steps past the initial byte with `consume_initial`, checks that enough bytes remain, and assembles the argument most significant byte first. The "small" variants for unsigned, negative, strings and arrays read `v->code & 0x1f` directly, and the map one calls the array one. The float handlers call `read_argument` with 2, 4 and 8. So the knowledge that info 24–27 means 1, 2, 4 or 8 following bytes lives in roughly two dozen call sites. The delta reader holds another copy in `read_item`, as a loop over `(size_t)1 << (info - 24)` bytes guarded by a condition on major type and info.

That duplication is the problem. The delta reader's own comment says it reads items "exactly as cbor_next_val would", but nothing keeps that true except care. Its reporting is also awkward. To print the unimplemented-code message it fills in a local `cbor_parser` and a `cbor_val` and calls `cbor_parse_unimplemented`, which also runs `read_code_only` on state that is thrown away. That couples it to the parser struct's field order for the sake of one `fprintf`.

My plan is to have both sides go through a shared head decoder. It takes a pointer and the bytes left, and yields major, info, argument and the head's total size, or a short status. `read_argument` loses its size parameter. It decodes at the cursor, advances by the head's size on success, and on failure still steps past the initial byte, as the current code does after `consume_initial`. This only works because handlers are entered with the cursor on the byte they were dispatched for, so the decoded size is the one the handler's name announces. The small variants then collapse into the same helpers. The negative small case stays equal, since `~argument` matches `-1 - info` for info below 24. `read_small_string` and `read_sized_string` merge into one `read_string`. The alternative of keeping per-size helpers and only sharing the byte loop would leave the size table spread out, so I'd rather not.

For reporting, I'll pull the `fprintf` into a `cbor_report_unimplemented(uint8_t code)` that `cbor_parse_unimplemented` calls. The delta reader can then call it with the code alone. The message text stays the same. Both files need a header exposing the decoder and this function. The delta reader switches from the public parser header to the internal one.

The edge cases sit in the delta reader, where the parser's dispatch treats some codes as their initial byte alone. Tags (major 6) and f8 must not be fed to the decoder, or their following byte would be swallowed as an argument. So I skip decoding for those and keep the head at size 1. Reserved heads, info 28–30 plus 1f and 3f, must come back as one byte. In major 0 they read as integer 0, and elsewhere they are ignored. Only a short result aborts the item. The string bound becomes `head.argument > len - at - used`. The comment also needs rewriting, and tags now span c0–df.

For tests, the existing delta cases should keep passing unchanged, since results must not move. I'll add one that captures stderr while applying a delta containing e0, f3 and f8 mixed with other items. It should check the output and that exactly three lines appear, one per code in order. That pins down that the copying pass reads silently and that f8 does not eat the byte after it.